This test file does not match the project's formatting rules. The gtest include is kept in its own separate block rather than sorted with the other angle-bracket headers. One execl call also runs past the line-length limit. The file should pass the formatter cleanly with no change in behaviour.

At the top of the file, dlfcn.h, sys/wait.h and unistd.h form one block, and gtest/gtest.h sits alone in a block after them. The formatter probably treats all of these as angle-bracket includes in one category, so it wants gtest merged and sorted alphabetically between dlfcn.h and sys/wait.h. The blank line that set it apart goes. The standard headers such as cstdlib and filesystem stay in their own block below.

In the FindsTheLibraryWithoutRegistration test, the child branch calls execl with the program path, the program name and a long --gtest_filter string on one line. That line is too long. I wrap it so the filter string starts its own line, aligned under the first argument. This is formatting only. The argument order and the trailing nullptr are untouched, so the child still runs ChildFindsTheLibraryInItsLibFolder. No test changes are needed. The existing test running as before is the check, along with the formatter reporting nothing more for this file.